The "Only rows that differ" behaviour is tested twice. A standalone tools-page test sets up its own file and checks the filter. The update-page test on differing marks and the filter following the compare covers much of the same ground. The duplication makes the suite harder to maintain. The checks should live in one place, tied to the compare that drives the marking. That test should also confirm that hidden rows stay hidden across a drive read and come back when the box is unchecked.

TablesPageToolsTest.OnlyRowsThatDiffer builds its own comparison. It reads the drive, loads a file with a changed P104, a P209, an unchanged P101 and a ghost P999, and clicks OnlyDifferingBox. It then checks the "N of M rows shown" status, nonzero row heights for the differing rows and zero heights for P101, P102 and P1. After that it re-reads the drive, checks P102 is still hidden, unchecks the box and checks everything shows again. TablesPageUpdateTest.MarkDifferingAndTheFilterFollowTheCompare already drives the marking and the filter from the compare. So this standalone test mostly repeats that setup, in a fixture that is about the other tools.

I am folding the parts that add something into the update test and deleting the tools test. Those parts are: hiding by zero row height ("the grid's way"), persistence after ReadDrive, and restoring the rows on uncheck. The moved assertions work against that test's own data. P102 is hidden and P104 visible. After the click the status reads "%1 of %1 rows shown" with nRows from that test. In the old test the count was nRows + 1 because of the ghost row, so the formula must not be copied over unchanged. The toggle goes before the CompareNumbersBox checks, which leaves them unaffected. That test should pin down zero height for P102 before and after the read, a positive height for P104, and the full-count status with P102 visible once the box is unchecked.